When an updater finishes with the boot loader, it keeps holding the session until the time-out runs out. Until then, any other updater that tries to use the boot loader gets Busy. An updater should be able to say it is done, so the boot loader becomes free for the next one right away.

In the codec file, KnownCommand accepts codes 0x01 through 0x0A, and CommandName has a case for each of those commands. A boot-port session ends only in two ways: it times out, or the holder runs RunApplication. To add the new "done" request on the wire, I give the Command enum a new value, EndSession = 0x0B. Its number comes right after CheckCrc, so I only have to raise the KnownCommand upper bound to 0x0B and add a name case. The alternative would be to overload an existing command such as RunApplication, but that also starts the firmware, and here I only want to give up the lock.

Other places have to change too. The converter handles EndSession by resetting the session, but only when the caller is the holder. For anyone else it still replies Ok and leaves the lock alone. The updater sends EndSession once, whether it succeeds or fails, and a lost datagram just falls back to the time-out. For tests, the codec round-trip list gains the new command, and the "unknown command" case moves from 0x0B to 0x0C. The converter test needs to check that an EndSession from a peer that does not hold the session has no effect, and that the boot loader is free immediately after the real holder sends it.